While sing-box runs under the privileged helper, its stdout and stderr go to an output file in the helper's state directory. Nothing limits the size of that file, so a long-running or noisy core can keep filling the helper's disk. The status reply also has no way to say why the core failed. It reports only whether the core is running and its PID, so a client that sees the core end cannot show the FATAL reason the core printed. The output file should stay bounded while the core runs, and the status should carry the core's last fatal reason.

The state directory currently offers `readFile`. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with fstat that the file is regular and no larger than `limit`, then preads the whole file. Two new needs arise. The delegate's failure lookup wants only the end of the output file, since the FATAL line is the core's last word. Its periodic size check wants to empty the file once it has grown too large. Both need the same guarded open as `readFile`, so I am pulling that open into a private `openRegular(name, access)`. It returns an invalid descriptor for anything that is not a regular file, and it keeps the non-blocking, no-follow open. I am also moving the fstat size and the pread into two local helpers, `sizeOf` and `readFrom`, so that `readFile`, `readTail` and `emptyWhenLarger` each take only a few lines.

`readTail` starts at `size - length` when the file is longer than `length` and at 0 otherwise, and it reads up to the end. `readFrom` resizes its buffer to the number of bytes pread actually returns, because the file may shrink between the fstat and the read. That can happen when `emptyWhenLarger` truncates it under a concurrent reader. A short read then gives less text instead of trailing NULs. `emptyWhenLarger` truncates to zero only when the size is strictly greater than the limit. It opens the file with `O_WRONLY` and does not create it. A truncate failure is ignored, because the next check will try again.

Rotation or renaming would need the child to reopen its output. Truncating in place works only if the child's descriptor appends. Without `O_APPEND` the child would keep writing at its old offset and leave a sparse hole, so the spawn setup has to add `O_APPEND`. `ProcessTask` still owns the core's lifetime, and the delegate runs a detached thread that loops on `waitUntilExit(outputCheckPeriod)`. The parsing of the FATAL line moves into a shared core-output module, so that the app side and the helper use the same rule and the same tail length.

Tests should check several things. `readTail` returns the whole file when it is shorter than `length` and exactly the last `length` bytes when it is longer. `readFile` still refuses files over the limit and files that are not regular, such as a FIFO or a symlink, without blocking. `emptyWhenLarger` leaves a file at exactly the limit alone, empties a larger one, and does nothing for a missing file. After truncation, an `O_APPEND` writer continues at offset zero with no hole.